When a run's output files cannot accept every row, the user is not told which sensors lost data. This happens on a full disk or a read-only or missing directory, once the memory for rows waiting to be written runs out. After the run, the user should get a message naming each affected sensor, how many rows were lost, and the file path, so the silent data loss is visible.

This header holds the user-facing texts for the whole run, such as kCannotCreateText and ForbiddenParameterText. Nothing here reports rows that were dropped because writing kept failing longer than the waiting-row memory lasted. Probably the writer already counts dropped rows per sensor, or has to start doing so, but the user never sees that count. I am adding a fixed heading, kLostRowsText, plus a per-sensor line builder, LostRowsLine. The builder takes the slot, the sensor name, a std::uint64_t row count and the path, so I need <cstdint>. A 64-bit count fits long runs at high rates. I keep the text in one place next to the other messages rather than formatting it inline where the run ends.

The code that builds the run summary still needs a look. It must show the heading only when at least one sensor lost rows, and then one line per affected sensor. The definition of LostRowsLine goes in the matching source file. Tests should pin down the exact heading text and the line format for a large count and a path containing spaces. They should also check that no lost-rows message appears after a clean run.